The settings loader trusts whatever it finds. A settings file can set a font name of any length and a lyric font size of any value, including zero, negative or absurdly large, and the UI then works with that. Loading also accepts any path that exists and opens, even if it is not a regular file. Settings should stay within sane bounds, and only real files should be read.

Today `Settings::load` builds a `QFile` from the path, checks `exists()` and opens it read-only. A directory, a named pipe or a device node passes that check, and reading a pipe can block the program. The read is capped at 16 MiB, but that only limits size, not the kind of object being read. Other loaders in the project already have the same problem. I'm moving them to a shared `fileio::openRegularFile` that opens the path only if it is a regular file. Using it here keeps one rule for the whole program instead of another local `QFileInfo` check that could drift from the rest.

In `loadFromBytes`, the `name` lambda copies any non-empty value into the field untouched, and `LyricFontSize` is parsed with a fallback of 12 but never bounded. I'll truncate names to a maximum font-name length and clamp the size between a minimum and maximum with `std::clamp`, which needs `<algorithm>`. Clamping keeps an out-of-range value usable instead of throwing it away. Names longer than the cap are truncated, not rejected, so a slightly odd file still loads.

Tests should check that:
- an overlong name comes back cut to the cap
- sizes below and above the range come back at the bounds
- a missing key still yields 12
- `load` on a directory returns false
- a normal settings file still round-trips through `toBytes`